When the wipe view is opened from one pane, it turns the link on, but the other pane does not come to that pane's moment. The view should line both players up on the pane it was asked from. Any zoom made inside the view should go away when the view closes. Also, loading a new file into a linked pane should start both panes together from the start.

Today `toggleWipeView()` takes no argument. It builds the `WipeView` from the first two mpv players and does not know which pane sent `wipeViewRequested`. So when the view links the players, it cannot sync to the pane the user was looking at. I'll give `toggleWipeView` an optional `MpvPlayer* origin`. The connect lambda in `createMediaPlayer` will pass its own `mpv`, and the argument goes on to `WipeView`, which links on that player's engine and falls back to the first player when none is named. A null default keeps other callers working. The view also needs to save each player's zoom and restore it when it closes.

Separately, `m_startTogether` is not told about `m_link`. Because of that, a new file in a linked pane probably leaves the other pane at its old offset and position. In the constructor I'll have it follow the link, since `m_link` is a member that already exists there. Tests should pin several things down. A new file in a linked pane should clear the offset, hold the other pane at its start, and then play both. Unlinked panes should be left alone. The wipe view opened from a paused pane should bring the other pane to its moment, paused, and closing the view should restore both the zoom and the earlier unlinked state.